Opening a wave from a file misbehaves on paths that open but hold no usable wave. A folder raises a raw stream-read error instead of the usual "Failed to open wave file <path>". A pipe with no writer hangs. A link to /dev/zero, or a very large file, fills memory. Separately, a small wave that claims a very low sample rate can ask for hundreds of megabytes when converted to the session's format. All of these should fail at once, without allocating: the unreadable paths with the open message, the oversized conversion with the existing allocation message.

Today `readWholeFile` calls `::open` with `O_RDONLY` and then reads. For a regular file it sizes the buffer from `fstat`. For anything else it starts at 4096 bytes and doubles until `read` returns 0. This gives three bad outcomes. A folder opens and then fails in `read` with EISDIR, which is rethrown as `std::ios_base::failure` carrying the "basic_filebuf::underflow" text, so callers never see the open message. A FIFO with no writer blocks in `open` forever. `/dev/zero` never returns 0, so the buffer keeps doubling until memory runs out. A huge regular file is simply read whole.

I want one bounded reader that both wave loading and the INI settings file can share. It should refuse non-regular files, avoid blocking on a pipe, and reject anything past a size cap. The caps differ by caller: 128 MiB for waves and 256 KiB for the settings file. A wave that cannot be read should map to the same "Failed to open wave file " + path error that a missing file already gives. The alternative is keeping the doubling loop with a cap added. That would still hang on the pipe and still misreport the folder, so handling the file type before reading is the better fix. Probably the pipe needs a non-blocking open or a type check done without blocking; I need to confirm which approach the shared reader takes.

Conversion has a related gap. A 10 KB wave marked as 1 Hz, converted for a stereo 44.1 kHz session, would become about 880 MB. A cap of 64 MiB on the output of any one conversion step, computed in 64-bit arithmetic before allocating, turns this into the existing "Unable to allocate memory for waveform data…" message. Ordinary sounds still fit: the same data at 100 Hz needs about 8.8 MB.

For tests in this file, one case covers all four unreadable paths and expects the open message for each. The paths are a directory, a FIFO, a symlink to /dev/zero, and a sparse file resized to 129 MiB, just past the bound, which uses no real disk space. The pipe case depends on the test's time limit if the open still blocks. A second case reopens the session at 2 channels and rate 44 and expects the 1 Hz wave to be refused. It also expects the 100 Hz wave to load with `bufferLength` equal to 10000 × 441 × 2. The file-reading tests elsewhere that expect a pipe to be read to its end, or a folder to give the stream error, contradict the new behaviour and have to be removed.